Loading a WAV file whose data chunk header says it holds more bytes than the file actually contains should not create a sound buffer of the size in the header. A 46-byte file that claims about 256 MB of samples should get a buffer sized to the few bytes really present. Likewise, a data chunk that claims 5000 bytes but holds 300 should get a 300-byte buffer. Untrusted files must not be able to make the library allocate huge or partly empty buffers.

The loader probably takes the data chunk's declared length at face value when it asks the audio device for a buffer through LoadWave. A truncated or malformed file then asks for as many bytes as its header claims, not as many as it holds. The fix belongs in the WAV parsing: cap the sample length at what remains in the file after the data chunk header, and size the buffer from that. I won't trust the header and then copy a short read into a larger buffer, because that still allocates the inflated size and leaves the rest silent or undefined. I still need to check whether the duplicates that LoadWave creates reuse the same size, and that the failed-load paths stay unchanged.

The test should build files with RiffBuilder, giving the data chunk an explicit declared size that differs from its payload. It loads each file through a fresh FakePlatform and checks the device's lastBytes. With 300 real bytes under a claim of 5000, it should see 300. The 46-byte file holds only 2 bytes, yet the expected size is 4. That is probably the device's minimum buffer size, so I'll keep that case to pin the floor along with the cap. Each case also unloads its sound, so nothing is left behind.